The game keeps state tied to the current profile, such as rules, hints and ships. Today nothing outside the player list learns when the current profile switches or is deleted, so that state can go stale. The list should report every change of current player, and should report a deleted current player before that player is destroyed.

Right now cPlayerList::ChangePlayer only logs the switch and reassigns m_pCurrent. DeletePlayer calls Delete() on the profile first and clears m_pCurrent afterwards. Nobody is told about either change. The game object now holds per-profile state (rules, hints, ships) that has to save or reset when the profile changes hands. Polling the current pointer would not catch a delete-then-create that reuses an address. So I am giving the list a single std::function listener. ChangePlayer will call it with the old and new players after setting m_pCurrent.

Order matters on delete. I clear m_pCurrent and call the listener with both arguments null before Delete() runs, so the listener never finds a profile the list is already tearing down. Deleting a player that is not current fires nothing. With no listener set, behaviour stays as it is. Tests should check the arguments passed on a change, that the listener fires on deleting the current player before Delete() and not on deleting another player, and that m_pCurrent is null inside that call.